When a window's page goes away, every listener it registered stays on record. A later close request still sees the page listening for close requests, so it waits for an answer that will never come, and the window cannot be closed. A page that is gone should count as listening to nothing, so a close simply goes ahead.

`EventListeners` keeps its entries in `entries_`, keyed by listener id, each with a window label and an event. The only way to drop one is `unlisten(label, id)`. It erases a single entry, and only when the label matches. `listening(label, event)` scans for a matching label and event. Nothing clears a window's entries when its page disappears, so `listening` keeps answering true for a dead page. The close path trusts that answer: while the page listens to close requests it gets one instead of the window going.

I'm adding `forget_window(label)`, which removes every entry with that label in one `std::erase_if` pass. Calling `unlisten` per id would first require collecting the ids, and it buys nothing. It must leave other windows' listeners alone, and it must be a no-op for a label with none. I'll declare it with a comment saying why it exists. The places where a page is known to be gone, probably the web view's close or crash handling, still need a look so they can call it. While I'm here I'm joining `command_not_found` and `command_not_allowed` onto single lines and rewrapping the `handle_request` signature. This is formatting only.

A test should register several listeners across two labels and forget one label. It should then check that `listening` is false for that label on every event, that the other label's listeners remain, and that forgetting an unknown label changes nothing.